The viewer takes exactly one model file. Passing a second name is rejected with "one model file at a time", so comparing several models means quitting and restarting for each one. I want to give several OBJ files on the command line and have them shown one at a time. Page Up and Page Down should step to the previous or next file without wrapping past either end, and F5 should read the shown file again after it has been edited. A screenshot run should still render just the first file.

Today parseOptions puts the first non-option argument in options.file and fails on any further one with "one model file at a time". Multiple files are therefore blocked at the parser before any loading code sees them. I will collect every positional name, in order, into a new files vector on Options. I will keep options.file as the one shown and set it to files.front() once parsing ends, so existing users of options.file, including the screenshot path, still get the first file. Options can still sit between names, as in "a.obj --no-lod b.obj". The "no model file given" error now checks the vector.

For the keys, I want a small pure function that sits beside onArrow rather than buried in the GLUT callback, so it can be tested without a window. It takes the special key, the index shown and the file count, and returns the index to show or a sentinel meaning "do nothing". F5 returns the shown index. Page Up goes back only when shown > 0. Page Down goes forward only when shown + 1 < files. Any other key, arrows included, returns the sentinel. There is deliberately no wrapping, so the ends are explicit.

Loading another model needs the viewer's per-model state reset. That covers freeing the old model, the file normals, Has, and the "lonely vertices" message that is said once per model. The static flag inside vertexNormals therefore has to become a global that is cleared per model. A reload of the same file should keep the view, and a newly shown file should get the opening view. If a read fails, the model shown should stay. The usage and help text need the new keys.

Tests should pin the boundaries at both ends, F5 returning the shown index, an unrelated key returning the sentinel, and option parsing with a flag between two names filling files in order with file as the first. The old bad-arguments case for two files goes away.